A reply sent to a web view page breaks when the callback id or data holds bytes that are not valid UTF-8: the generated script fails to parse and the page never receives the reply. Replies should always arrive, with bad bytes shown as replacement characters.

Today `escapeForScript` escapes backslash, both quote marks, `\n`, `\r`, `\f`, and the U+2028/U+2029 sequences, and copies every other byte through unchanged. A stray 0xFF, or a lead byte cut off at the end of the string, therefore ends up raw in the script passed to `evaluateJavaScript:completionHandler:`, and the evaluation probably fails instead of running. I plan to walk the text one UTF-8 sequence at a time and emit `\ufffd` for each byte that does not start a valid sequence. This keeps the rest of the string intact, which is better than rejecting the whole message or silently dropping bytes. Overlong forms and code points past U+10FFFF count as invalid. Encoded surrogates stay accepted, because the engine writes a lone surrogate from a page string that way. The U+2028/U+2029 check moves onto the validated three-byte path.

The test should pin down the exact outcome. With "id" followed by 0xFF, 0xE2 and 0x80, each bad byte becomes its own replacement: 0xFF is never a lead byte, 0xE2 is a truncated three-byte lead, and 0x80 is a lone continuation byte. The test world should detect a failed evaluation from the completion error, not from log text, so a script that does not parse shows up as a failure.